The hidden partial and rewrite files made beside each output still end in ".wav". Such a name can be the output of another conversion, in this instance or another, and a dropped folder lists it as audio. These helper names should never look like an output or an audio file.

Today the partial file is "." + the output's name + ".partial.wav", and makeTemporaryFile passes an empty suffix, so the rewrite's temporary file is just "." + the output's name, for example ".song.wav". Both end in ".wav", like every output. So the temporary file of song.wav can be the very output another input maps to, and a folder scan treats both hidden files as audio inputs. The ".wav" ending on the partial file only exists because the converter picks its format from the ending. I will give the partial file a plain ".partial" suffix and the temporary file a ".rewrite" suffix. isItemFileName then has to match the temporary name by that suffix and no longer by the bare stem, otherwise it would still claim a user's own ".song.wav".

Because the partial name no longer tells the format, the converter arguments must carry "-f wav" explicitly. The header comments need updating to match. Tests should pin the new names (".first.wav.partial", ".song.wav.rewrite"), the "-f wav" argument, and the leftover cleanup with the new names. They should also check that a user file named like a long output's cut-short partial is no longer listed from a dropped folder.